The "環境設定(&O)..." entry in the Option menu does nothing today. The options dialog can't be opened, so users have no way to change their preferences from inside the app. The menu item should open the options dialog and apply whatever is saved. Settings should also be loaded at start-up and saved when the app closes.

In the menu table, mnuFileOption has no flags. It is not Hidden, so it shows in the menu, but it lacks the Built marker that the working items such as the JPEG size entries carry. I take Built to mean the item is implemented and enabled, so without it the entry probably shows up as a dead command. Now that the main form wires mnuFileOption to a handler that runs the options dialog, the row needs Built. The cleaner fix is to change the flag in the table rather than enable the action by hand in code.

The handler has to cover a few things. It refuses to open in full-screen. It stops the slide show and pauses while the dialog is up. It reloads and reapplies the settings whether the dialog is saved or cancelled. It keeps the current sound switch. A test should check that the item is enabled and that choosing it opens the dialog.